The position parsed from the GPS sentence is kept only as display text, so live services such as record publishing and alarms cannot attach a numeric position to what they send. The parsed fix should also be available as signed decimal degrees north and east.

ParsePositionSentence formats the latitude and longitude fields through FormatAngle into the display strings of NavDisplay, and sets lastFix only when both succeed. Nothing numeric survives, so anything that wants a usable coordinate, such as the LiveServices Position callback feeding the publishing sink, would have to parse the formatted text back. I want to fill latitudeDegrees and longitudeDegrees, which default to NaN, from the same raw fields, inside the branch that sets lastFix. That way a number is present exactly when a fix is.

Rather than writing a second NMEA converter here, I reuse NmeaDegrees from the export code, with 2 degree digits for latitude and 3 for longitude, matching the FormatAngle calls. It needs the raw field plus an optional hemisphere letter, so I pass an empty string when the N/S or E/W field is missing. The latitude and longitude fields are certain to exist inside the branch, because FormatAngle only succeeded if they were found. I still need to check whether an older fix's numbers linger when a later sentence fails. A test should pin south and west signs, a missing hemisphere field, and NaN before any fix.